The browser page's panel 「途中式と答え合わせ」 is written by hand in the page generator. Its headings, hint, button captions, field names and order are typed in separately and can drift from the desktop's window of the same name. Its controls' order also sets the keyboard order, so that can drift too. The page's script also keeps its own copies of the numbers the engine uses for events, operations, fields, message-box styles and verdicts. The panel should be built from the same definition the desktop window uses, and the script should take those codes from the engine, so that neither can quietly go out of step.

Today writePanel emits fixed markup for the panel. It has an h2 title and two sections, 途中式 and 答え合わせ. It has a copy button that starts disabled, a hint paragraph, and a hidden ordered list for the working. The typed answer is three inputs named whole, num and den, each with an aria-label spelled out in the generator, plus a negative checkbox and a 確かめる button. None of this comes from the desktop definition of the window 「途中式と答え合わせ」. On the script side, the numbers for Event, Operation, Field and so on are probably hard-coded in the page modules. The engine entry point's comment still spells them out as "0 Click, 1 GotFocus, 2 LostFocus". Any renumbering in the engine would break the page without a compile error.

The root cause is duplication. form/working_window.h already describes that window as rows of PanelControlDefinition, with name, kind, caption, accessibleName, toolTip, pressedCaption and container, plus WorkingWindowTitle. So I walk WorkingControls in order, which is also the tab order. Top-level rows become buttons, the working list, a checkbox, a text box, a bar or a status line, keyed by data-panel set to the row's name. A Group becomes a fieldset whose legend is its caption. Its non-status children go in one row and its statuses after them. The hint names the check button by reading its caption from the row CheckAnswer, instead of repeating 確かめる. I emit aria-label only when the accessible name differs from the caption, and title only when there is a tooltip. A text box uses its caption as the placeholder. A toggle button carries its pressed caption in a data attribute for the script to swap. Two pieces have no row of their own: the report paragraph goes beside the working list, and the copied status goes after CopyWorking, so both stay literal.

For the codes, I could write JSON, but the page is ES modules. So I generate a small module of frozen objects, produced by casting the engine's own enumerators (Event, Operation, Field, VerdictCategory) and the MsgBoxCritical and MsgBoxInformation constants. I also add OperationSign from drawnOperationText so that the drawn working uses the engine's signs. That loop treats Operation::Add as the first entry of Operations when placing commas. That holds only if Operations begins with Add, which I should confirm. The file is written next to index.html and page.css, and it goes into the modulepreload list. That list now also names page-properties.js where it named dom-properties.js, so that module needs renaming to match.

While in the file, I drop the local takesFocus and stackLevel. The line-versus-box arithmetic moves to placeOf in the shared control properties, probably so the desktop and the page round a Line's width identically. The Line case must keep producing no height and no font.

Elsewhere, panel.js must stop looking up the old data-panel names (hint, working, negative, whole, num, den, check, verdict) and use the row names. It also has to cope with the working list no longer being hidden and the copy button no longer starting disabled. The engine's entry points now redraw the panel whenever the problem or answer form in the window changes, which is no longer tied to the click handlers. The script must import its codes from the generated module.

A test should pin down several things. Every WorkingControls row appears exactly once in index.html with its data-panel name, in definition order, and group children sit inside their fieldset with statuses last. aria-label and title appear exactly when they should, and captions are escaped. The codes module's numbers match static_cast<int> of each enumerator. OperationSign lists every operation once with no stray comma.